When a run cleans up hidden files left by dead runs, it gives up silently if the directory can't be listed or a leftover can't be opened. If that happens because descriptors ran out, the stale file stays and nobody knows. Callers need to hear that leftovers were not all examined, so they can try again.

Today listNames returns an empty vector when the directory can't be opened or searched, and unlocked returns false when the file can't be opened. Both drop the cause. So removeLeftovers can't tell "nothing here" from "out of descriptors", and it returns void. I'll give both platform calls a std::error_code out-parameter, set only where opening fails. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW just means no match and must not count as an error. A failed fstat, or a file that isn't regular, still yields a plain false with no error. The header comments need to say this.

removeLeftovers then returns false only for too_many_files_open or too_many_files_open_in_system. A denied listing is still a quiet skip, because retrying won't fix it. The directory-walking caller records this so it can call removeLeftovers again later. The takenInAnyCase test helper simply passes a dummy error. A POSIX test should lower RLIMIT_NOFILE to the lowest free descriptor. It should check that removeLeftovers returns false and the leftover stays, and that after the limit is restored it returns true and removes the leftover.